Some of the send tests are slow and hard to read. The watch test for the send tool covers "a newer text waits for the upload under way and the newest wins" by slowing uploads past a second and sleeping half a second between file edits, so it is slow and sensitive to timing. That behaviour belongs to the sign fleet. It should be tested there, for one sign as well as two, with a check that the whole burst ends in a single completion. Test names built on "worked values" say nothing about what they check and should name the actual property.

Right now `WatchSendsOncePerChangeAndTheNewestTextWins` checks several things through the real `--watch` process. It checks that each change sends once and that a repeated first line sends nothing. It also checks that overlong or empty first lines are skipped. On top of that, it checks the queueing rule: while "Number 42" is going out, "Number 43" arrives, and "Number 44" replaces it before its turn. To make that race reliable, the test sets the send environment to "150,10", which the comment says makes an upload take over a second. It then waits 500 ms between edits. The whole test pays for that slow timing, even though only one step needs it.

The queueing rule does not depend on file watching. `WatchedChangesReachEverySignAndTheNewestWinsPerSign` in the fleet tests already drives `SignFleet::submit` directly. It sends "Hi", waits 100 ms, then sends a two-block text and a four-block text, and checks that each sign gets 19 frames: 8 for the first text and the rest for the four-block one. So the CLI test repeats this coverage in a slower and more fragile way. I'm removing the 42/43 step from the watch test. That lets it run at "20,10" with no deliberate sleep between the 41 and 44 edits. Its frame counts drop to n41 plus n44, and its name now describes what it still checks: one send per change, and lines it cannot send are skipped.

The fleet test becomes the only place the rule is pinned, so it has to be thorough. At the moment it only runs with two signs, and it builds the fleet from `send::fleetOptions` with Watch mode. I want it to run once with sign `a` alone and then with `a` and `b`, using a `SCOPED_TRACE` so a failure shows which case broke. I'm also passing default options instead of the watch-derived ones. The rule should probably hold for the fleet itself, not just in watch mode, and using defaults makes the test say that. If it fails under defaults, that tells me something about the fleet I need to know. The name changes to say what the test checks: a newer text waits for the upload under way, and the newest wins at each sign.

Reusing sign `a` across both rounds is a trap. Its buffer would still hold the first round's frames, so `waitFor(19)` would return early with stale data. After checking each sign's frames I call `take()` on it, so the next round starts empty. The fleet and the `QSignalSpy` are created inside the loop, so each round has fresh state. `busy()` is checked false at the end of every round, not just once after the loop.

The old test only checked that the first `messageDone` reported success. I'm adding `EXPECT_EQ(done.size(), 1)` so that the burst of three submissions produces exactly one completion. Without that, a fleet that reported each text separately would still pass. The frame checks stay as they are: 19 lines, the first 8 matching "3230", and the rest matching "3230" over four blocks. Together they show that "Number 42" was dropped and the four-block text replaced it.

The renames follow the same rule. `SendFrames.WorkedValuesForTwoAddressesAndSpeeds` becomes `HandWrittenFramesForTwoAddressesAndSpeeds`, since the test compares against hand-written frames. In the render tests, the bit-layout test gets a name that states the layout: row b is bit b of the first byte, and row 8+b is bit b of the second. Nothing else in these tests needs to change.